The span rasteriser decides whether a new stroke can join the current held run by testing it against one box that covers everything held, short and long strokes alike. When short and long strokes sit apart, that box spans a lot of empty space. Strokes that touch only that empty space still join the run, so runs grow loose and compositing gets dearer. A run should end as soon as a stroke touches none of what is actually held, and the rendered output must stay the same.

Right now `capsule` keeps `m_held` as the union of every stroke box in the run, alongside `m_heldShort` for short strokes and the per-row `m_heldLong` for long ones. It calls `composite()` when the colour changes or when the new box does not meet `m_held`. The union is a loose bound: a short stroke in one corner and a long one elsewhere give a box that any stroke between them meets. That runs against the stated aim that a run ends when a stroke touches nothing of it. `m_held` also duplicates state the two parts already imply.

I'll drop `m_held` and keep a separate `m_heldLongBox` that gathers the boxes of long strokes only, added on the long path next to the row spans. The run test becomes "meets `m_heldShort` or meets `m_heldLongBox`". I'm assuming `m_heldShort` already gets each short stroke's box on the short path; I still need to confirm that. I'm not testing against the `m_heldLong` rows themselves: that would be tighter but costs a loop per stroke, while two box checks stay cheap. The `!m_held.empty()` guard can go, because an empty box meets nothing and `composite()` returns at once when both boxes are empty. A colour change with nothing held then does no work. `attach`, `drainHeld` and the early return in `composite` switch to the pair of boxes. The member has to leave the header too, and I should search for any other use of `m_held`.

A test should hold a short stroke and a long stroke far apart, then draw a third stroke inside their union that touches neither box. Pixels must match a stroke-by-stroke composite. A colour change must still flush the run, and a change with nothing held must leave the image untouched.